When a host moves a parameter and the patch's notice about that parameter is still in flight, the stale notice can write the old value back over the host's newer one. Saving plugin state can also miss values the host set a moment ago that the patch has not picked up yet. A host-side change should always win over older patch notices. A state save should contain every value set before it.

Right now drainEvents hands every queued parameter notice straight to parameterEventArrived. A notice the patch produced before it saw this side's latest set... call carries the old value, and the handler pushes that to the host. savePresetState goes to the CoreObject, which saves only what the patch holds. Changes still queued toward the patch are missing, so getStateInformation can lose an automation move that just happened. To fix this, each side counts its own changes per parameter and remembers the newest value. Each queued event carries its sequence number, and each outgoing notice records how many of the receiving side's changes had been applied when the patch made it. The drain then drops a notice whose applied count is below changesMade. A side-aware save puts the pending newest values in place of what the patch holds.

I prefer counting to comparing values or timestamps. Equal values and reordered blocks make those checks ambiguous, while counts are exact. Notices can outlive a closed side, which the engine has to handle. Out-of-range indices get no counting. The JUCE handler still has a race: a host change can arrive after the drain hands over a notice. So it re-applies hostNewest until the count settles, for at most 64 attempts. Tests should check that a stale notice is dropped after a set, and that a save made right after a set holds the new value.